In the profiles view, when a non-altitude profile's highest-value label would overlap the altitude label, it is pushed below that label. Near the bottom of the panel this leaves no room, so the label gets clamped back onto the altitude label and the two still overlap. Both labels should stay readable wherever they fall.

Today, for a non-altitude profile, Profiles::draw checks whether yText (the highest-value label position, yHigh * kT - textHeight) lies within textHeight of altitudeLabelY. If it does, yText moves to altitudeLabelY + textHeight. The result is then clamped to the range from 0 to H - textHeight. When the altitude label is already near the bottom, that push goes past H - textHeight. The clamp pulls it back, often onto the altitude label again, and the collision returns. The fix stays inside the overlap branch: if the position below is beyond H - textHeight, I place the label one line above the altitude label instead, at altitudeLabelY - textHeight. Below stays the first choice, so the usual layout does not change.

The later clamp still catches the case where above is also off the panel, meaning a panel barely two lines tall. Overlap there cannot be avoided, and I accept that. Nothing else needs to change. A test should cover an altitude label sitting at H - textHeight and check that the other label ends up one textHeight above it. A second test with the altitude label mid-panel should check the label still lands below.